Writing the tables package is slower than it needs to be on large studies. Two paths dominate. The first is the per-picture callback that records which group, species and day was seen. It does the full bit-set lookup for every picture, even though pictures arrive in long runs that share the same group, species and day. The second is the "pictures" table, the largest one. It re-trims and re-quotes the group and species names for every year-month row. The output files must stay byte-for-byte identical. Only the time spent producing them should drop.

Today `listed` clips the day to the study window and then indexes `seen_` by group and species. It lazily sizes the bit vector and sets the day's bit on every call. Pictures come in bursts from one group, species and day, so almost every call repeats the work of the one before it. I will remember the last group, species and day number that got through the window check and return early on an exact repeat. The three fields start at 0. Group and species are 1-based, judging by the `- 1` indexing, so the first real call can never match. I store the state only after the range check, so an out-of-window day never becomes the remembered key. Skipping a repeat is harmless because setting a bit that is already set changes nothing.

In the "pictures" table, each row calls `group(g)` and `species(s)`, which trim the name, and `w.text` quotes it. That happens once per non-empty year-month, inside four nested loops. I will quote each species name once up front into a vector indexed by species, with slot 0 unused. I will build the "group,species" prefix once per pair and write it as a single pre-formatted field. The writer needs a method that runs `separate()` and then appends raw text. `empty()` already does the separating, so this fits alongside it.

For this to hold, `appendCsvField` has to quote exactly as `text` does, and that still needs a check. A test should diff the pictures table against the old output, using names that contain commas, quotes and padding. A second test should show that repeated and interleaved `listed` calls, including out-of-window days, leave the same bits as before.